The main window still holds the update run's widgets and timers as its own public members: the status panel above the tree with its status label, file-number label and progress bar, plus the schedule, notices and discontinuation timers. The update run already has its own component, yet other parts of the window and the tests reach past it into the form to get at these. The window should own only what is its own, and anything that concerns an update run should be reached through the update run. Then that feature has one owner, and the form's public surface gets smaller.

Today the form declares the timers in one list: DSChange, TreeNodeChange, PartialListTimer, CloseTimer, RunDateTimer, WhatsNewTimer and MouseTimer, followed by TimerUpdateSchedule, UpdateNotices and DiscontinuedTimer. Under the "update run" heading it exposes UpdatePanel, UpdateStatusLabel, FileNumberLabel and UpdateProgress as plain public pointers. The form also has updateRun(), which returns the MainUpdate, and the handlers (TimerUpdateScheduleTimer, UpdateNoticesTimer, DiscontinuedTimerTimer, btnUpdateClick) are already called through it. So the behaviour lives in MainUpdate while the widgets it drives live on the form. The handlers probably reach back into the form to move the progress bar or restart the schedule timer. That split is what I want to close.

I'll move ownership of the panel, its labels and progress bar, and the three update timers into MainUpdate. It will expose read accessors: panel(), fileNumberLabel(), scheduleTimer() and noticesTimer(), plus whatever else callers need. The form keeps the last three timers out of its declaration and loses the panel members. Building these widgets moves out of buildPanels/buildTimers into a dedicated buildUpdateRun step, so the construction order is explicit: the panel has to be placed above the tree, so that step has to run once the tree's layout exists. I'll check the current order in the constructor before I decide where the call goes.

One alternative is to leave the members on the form and only add forwarding getters on MainUpdate. That keeps two paths to the same object and doesn't shrink the form, so I'd rather move ownership for real. Another is to have callers such as MainCommands ask MainUpdate for an operation like "set scheduler interval" instead of touching the timer. That may be nicer later, but for now reaching the timer through updateRun() keeps the change mechanical and behaviour-identical. MainCommands::menuSignal is one such caller: it sets the scheduler interval when a menu opens or closes, so it switches to m_form.updateRun().scheduleTimer(). Other places that use the old names, such as close handling (which stops the schedule timer while CloseTimer waits for a run), interface-disable paths and the hint on the update button, probably need the same redirection. A build will surface them, since the members disappear.

The edge cases are lifetime and initial state. The comment says all timers are off at creation except RunDateTimer. The schedule timer is expected to run afterwards, though: the tests stop it explicitly and check it is active again after a run. So whatever starts it now has to keep starting it once it belongs to MainUpdate. The timers' parent also has to keep them alive as long as the form can fire close or menu signals. Parenting them to the form, or to a MainUpdate that lives as long as the form, covers that. The "vxTag" property on the notices timer carries the notice sequence state, so it must stay on that same object.

The tests should change only in how they reach these objects. The update-button run still ends with the panel hidden, the label reading "Update completed!" and the schedule timer active. The cancelled runs still read "Update Canceled!" and the close-during-run case still stops the schedule timer. The scheduler still keeps its kIntervalMs interval after a run. The notices still step down to tag 0 with the notices timer inactive after the first tick. Discontinuation still stops the schedule timer and restarts it when the discontinuation is lifted.

Keeping every assertion identical is the point. If these pass through the new accessors, the move changed ownership but not behaviour. I'd also look at whether the status label and progress bar need accessors for other code, but I won't add any the tests don't need.